A project whose file name is not valid text in the system encoding, such as a Latin-1 name on a UTF-8 system handed over by a file manager, does not reliably open from the command line. Choosing it from the Reopen menu after the next start may also point at a different file. The name should survive exactly as the system's bytes. The file should open, the title should show the name as well as it can, and Reopen should find the same file again.

Right now main turns each argv entry into a QString with fromLocal8Bit, and ParseCommandLine later turns it back with QFile::encodeName. Bytes that are not valid text may not survive that round trip. The Reopen menu has the same weakness. ReopenCaption decodes the path and doubles every "&". PathOfReopenCaption then rebuilds the path by stripping accelerators with StripAccelerators and re-encoding, so the bytes pass through text and back. I want the path's bytes to stay bytes. ParseCommandLine gains an overload over std::vector<std::string> that keeps argv as given, and the QStringList form stays for callers that have text. The menu item keeps the path's own bytes next to its caption, so nothing is parsed back out of a caption. That makes StripAccelerators and PathOfReopenCaption unnecessary, so I drop them and their tests. Judging arguments before the toolkit starts means the toolkit's own options have to be recognised up front.

In this test file, the round-trip cases go. ReopenCaption keeps its "R&D" check and gains one where every "&" doubles, including a trailing one: "a&&b&" becomes "a&&&&b&&". With two overloads, ParseCommandLine({}) is ambiguous, so the empty call spells out QStringList{}. A window test should pin down opening from the command line and reopening after a restart for Latin-1, UTF-8, invalid-byte and "&" names, with the stored path byte-identical each time.